The per-step search for overlapping shape pairs in outcome tracking is slower and looser than it should be. Every step it asks the physics scene about every pair, even for bodies that have not moved, and it culls pairs with a loose radius per shape. I want the search cheaper and tighter, with the same results for pairs that really touch.

Today each tracked shape stores only its shape, its actor index and a bounding radius about its centre. ForEachChangedPair takes the scene so it can read actors directly, and the pair test probably fetches global positions and pushability through the engine on every step. Yet NoteMovedActors already knows which actors moved: asleep and static bodies keep their pose. So I will cache each shape's world centre and the half extents of its world bounding box, and refresh them only for actors that moved. For a box, the half extents come from the absolute rotation matrix times its dimensions. A sphere uses its radius, and a plane gets infinite reach so it never culls. Pushability is cached per actor in the same way: it is set when the actor is first tracked and refreshed when the actor moves. ForEachChangedPair can then drop its scene parameter.

TrackNewActors still filters with BoundingRadius, so shape kinds that PenetrationDepth does not know stay excluded. It also returns early when no actors are new. One limit is that a flag change on a body that stays asleep is not seen until the body moves, which matches "as of the last frame it moved." A test should check three things. A rotated box beside a sphere is paired only when their world boxes overlap. A sleeping body's cached centre still pairs correctly with a moving one. A plane pairs with everything.